The optimizer window shows quadripole counts, steps and the gain of grouping, but it does not say how long the sequence takes in the field, before or after grouping. Users have to estimate acquisition time by hand. They want both times shown, along with the model they rest on. When the file lacks the data the model needs, the window should say so plainly.

Today the main window header declares labels for the original and optimized statistics, and ShowStatistics fills them from TOptimizerState. Nothing turns the file's description block (Time, StackMin, StackMax, Mode) into a duration. I add OriginalFieldTimeLbl and OptimizedFieldTimeLbl, both initialised to nullptr like the other late additions. I also add a private ShowFieldTimes, which ShowStatistics calls so both figures refresh together. The figures are a model, not a measurement, so the computation goes through the optimizer's field-time statistics. That keeps the formula out of the widget. The UI only sets each label's text, and sets a "Model: …" tool tip when a basis is known.

Several edge cases need handling. A file without the block gets an "unknown (…)" text and an empty tool tip. The optimized label stays empty until Proceed. Both new labels must also be cleared in the two Clear functions. A test should load a file with Time 2000, stacks 1–2 and Rho and Ip and expect "3-6 min". After proceeding it should expect "1-2 min" with the exact tool tip. Reloading a file with no block should give the unknown text.